When an existing payment is opened for editing and it cannot be loaded, the user sees only "Pembayaran … tidak ditemukan atau tidak dapat dibaca." This hides whether the record is simply gone or the database query failed. The warning should include SQLite's reason when the read fails, so a broken database is not mistaken for a missing payment.

Right now bacaPembayaran treats a failed query and an empty result the same way. Both end in one condition and return nullopt, so the caller has no way to tell them apart. The input window for payments therefore always shows the same vague warning. Other readers, such as the savings baca and bacaBaris for master data, already take an optional QString* galat, or are being given one. I'll follow that pattern rather than invent a status enum or change the return type. That keeps the existing callers untouched, because the new parameter defaults to nullptr.

I'll split the condition. When baca fails, I fill *galat through Db::teksGalat(q.lastError()) so the text matches the other readers, and return nullopt. When there is no row, I return nullopt and leave galat empty. The caller in bukaInputPembayaran only appends Db::pesanGalat(galat) when galat is non-empty. The header comment needs to say this. A test should check two things: a missing faktur gives nullopt with galat empty, and a failing query, such as a dropped table, gives nullopt with galat set.